When an alarm comes in, the printout of the deployment report blocks the alarm flow. The report text is built from the database on the UI thread, and that happens right in the middle of handling the alarm. A slow or large report template holds up everything else. The report text should be made in the background with its own database session, so the alarm path returns at once. The deployment record should still note when no template exists or when the report fails.

Today, TAlarmWorkflow::Drucke calls oPrinter->MakePrint synchronously. MakePrint queries PROTOKOLLE for the template on the UI thread's connection, runs the report engine, and queues the print. It returns the number of targets and throws the engine's errors. Drucke uses that return and that exception for the record. Zero targets means ErwarteDrucke(einsatz, 0). On an exception it records DruckAbgelehnt for "Bericht" and expects one print, then rethrows. All of the database and engine work sits on the alarm's path.

I want the printer to build the text on a query worker with its own session, the way oLayerReads already does. MakePrint takes the map picture immediately and returns. A completion callback then reports the target count, 0 for no template, or -1 with the error text, which is already logged, and it never fires after Close. So DatabaseOpened also has to call oPrinter->Open(params) next to the layer reads. Drucke's try/catch becomes a lambda that captures einsatz by value. It bails out when oAufzeichnung is gone and maps 0 and negative counts to the same record calls as before. Drucke no longer rethrows, so any callers that relied on the exception probably need a look.

Idle() must also wait for the text worker. Tests should pin down three cases: no template gives ErwarteDrucke 0, an engine error gives one refusal plus ErwarteDrucke 1, and before Open the text is still made on the calling thread.